The Open and Save file buttons in the main window do nothing, and the Terminal button only shows a hint saying the terminal is not available. Users need to save the workspace's modules to a configuration file and load them back, with a progress window they can cancel and the module tree rebuilt. They also need the raw command terminal to open from that button.

Today OpenFileButtonClick and SaveFileButtonClick are empty stubs, and TerminalButtonClick only sets a "not available yet" hint. Loading a file should not block the UI. So I'll have a single-shot LoadTimer, driven by LoadTimerTimer every LoadTimerMs (30 ms), read one module block per tick from a ModuleFileReader member that stays open while the load runs. That lets the loading window show each module as it arrives and lets its cancel stop between blocks. The alternative is a tight loop with processEvents, which makes cancel and the replies that keep arriving on the bus harder to reason about.

The loading window and the terminal are built elsewhere at start-up, so I hold them as non-owning QPointers. I inject the loading window through SetLoadingWindow. TerminalButtonClick should return quietly if no terminal is set, or else show, raise and activate it. Save and load move into a new implementation file. Tests should pin down several things: save confirms success only when it wrote, and reports "Can not open" otherwise. Load clears the old modules at once, drops replies until it ends, and sets the title. A cancel after two blocks keeps those two modules. An open failure leaves the workspace intact.